The zelfs command-line tool's sources put the pointer and reference marks next to the variable name, as in `const char *name` or `CLI::App &verb`. The rest of the codebase, or the style it is meant to follow, probably binds them to the type. Having two conventions makes reviews noisier. It also means any run of the formatter rewrites these files, so unrelated changes pick up whitespace churn. I want the tool's sources and headers to read `T*` and `T&` everywhere, with no change in behaviour, output, exit statuses or command-line interface.

In the entry point, the spacing around pointers and references is the old right-bound style throughout. That covers the `Verb` table struct with its `name`, `summary`, `define` and `run` members, the `FsAndNames` and `FsAndName` helpers, the lambdas inside `kVerbs`, `kFooter`, and `Main`, including its failure-message lambda and the loop over `kVerbs`. The catch clauses for `CLI::ParseError`, `Failure` and `std::exception`, and the plain `main`, use it too. None of it is wrong. It is inconsistent with the left-bound style I want the tool to use, and that is the whole reason for this work.

The cause is purely stylistic, so the fix should be mechanical. Every `*` or `&` that belongs to a declarator moves to sit against the type, and nothing else moves. The simplest reliable way to do this is to let the formatter do it with the pointer alignment set to left, and not to hand-edit. The alternative the code suggests is to leave the existing files alone and only apply the style to new code. That keeps the mixed state and guarantees whitespace noise later, so I would rather pay the churn once in a change that does nothing else.

A few cases need care. In `void (*define)(CLI::App& verb, Arguments& args)` the `(*define)` is a function-pointer declarator and has to stay exactly as written. Only the parameter references change. The failure-message lambda takes an unnamed `const CLI::App*`, which is fine either way. `const Verb* chosen`-style declarations each declare a single variable, so the usual hazard of `T* a, b` misleading readers does not arise here. I should still check that the other files contain no multi-declarator lines before converting them. Casts like `reinterpret_cast<const Bytef*>` and template arguments like `std::function<void(const char*, std::size_t)>` get the same treatment. String contents such as the footer text and error messages must not be touched.

Consistency only holds if the companion files change together. The header declaring `Arguments` and the `Run*` functions needs it. So does the header with `Failure`, the deleters `CloseFileSystem` and `CloseFile`, and helpers like `OpenFileSystem`, `OpenForReading`, `OpenDestination`, `ReadAll`, `SizeOf` and `Quote`. The source with `DigestOf`, `Copy`, `Width`, `Pad` and `RunCat` needs it as well. Whatever other tool files exist probably need it too, and I should look through them so no file is left in the old style. If there is a formatter configuration in the project, it should probably record the left alignment, so the result sticks. Whether one exists still needs a look.

Behaviour must be identical. The subcommands, their option names and help strings, the `require_subcommand(0, 1)` setting, the version flag and the fallback to `RunDemo` stay as they are. So do the exit-status mapping from `app.exit(error)` to `kOk` or `kUsage`, and the `zelfs: ` prefixes on stderr. Since no tokens change apart from whitespace, the compiled output should be the same.

No new test is needed for a whitespace change. What should be pinned down is that the existing tests of the tool still pass unchanged: help and version output, usage errors returning status 2, and cat, cp, sum, stat, mkdir and demo behaving as before. It would also help to check that a formatter dry run over the tool's files reports nothing left to change. That check is what stops the style from drifting back.